When an undo of a Trash clean can only put back some of the items, for example because the disk is full, the quota is exhausted, the volume is read-only or writing is denied, the undo offer closes anyway. The items that stayed in the Trash can then no longer be undone, and the user is not told why they did not come back. The offer should stay open for exactly those items, with its own expiry window, so that a second undo can finish the job once space or access returns. The user should also see a note saying what is still in the Trash and why.

Today `TrashSession::undo` takes the record out of `m_report` and holds the shared tracker while the work runs. Once the `applied` step has run, nothing is on offer any more. In `PrivacyViewModel::undoLast` the work calls `undoUnits`, which returns nothing, and returns an empty `UndoResult{}`. The applied step only rescans. So an item that a move failed to put back, because of ENOSPC, EDQUOT, EROFS, EACCES or EPERM, stays in the Trash with no way to undo it, and nothing tells the user it happened.

I want the session to work out a remainder: the items of the taken record whose `NotRestored` state is `inTrash`. I'll put that in a static `TrashSession::remainderOf(report, result)`. It keeps only the record's own items that the result marks as still in the Trash. It leaves out `placeTaken` and `gone` items, because re-offering those cannot help, and it leaves out any id the record never held. It carries the record's failures and failure details along, and it returns nullopt when nothing is left. Keeping this a pure function lets callers such as the privacy module build their own remainder, and I can test it directly.

The session itself has to put the remainder back on offer after the undo, with a fresh expiry window. That is why the test advances 10s, undoes, advances another 10s and still expects an offer; it only expects the offer to close after a full window of 15s has passed. There are two races to handle. First, a clean recorded while the undo ran has to merge behind the remainder, so the remainder's ids come first and the new record's ids follow. Second, a withdrawal during the run, meaning a new scan took over the list, must win, and no remainder comes back. I'll add `withdraw()` for this, which sets `m_withdrawnWhileUndoing` when called during an undo. A withdrawal from inside the undo's own applied step is different: it is the module's own rescan, and the remainder should outlast it. That means the session has to decide about re-recording after `applied` has run, or at least treat a withdrawal in that step as harmless.

Some modules keep side data tied to the record, and privacy keeps its `m_links`. For those I'll pass `Recording::byModule` so the module records the remainder itself. Privacy then builds the remainder, drops the items in `leftAlone`, rescans, records what is left, and trims `m_links` to the side files that were kept. Its `undoUnits` has to return a full outcome rather than nothing. The note text belongs in `FileToolCleaning::restoreShortfallNote`, grouped by the kind of error. That lives in the other file and has its own tests.

On the test side I want a `FakeTrashUndo` that puts back the first `room` items and fails the rest with a given errno, recording what it was handed and what it restored. I'll run it with both ENOSPC and EROFS. After the first undo, three items stay on offer, `canUndo` holds, and `restoring` is false. The second undo has to be given exactly those three, after which everything is restored and the offer is gone. A later clean whose undo leaves one item behind has to expire when a full window runs out.

Using a `ThreadGate` to hold the undo work, I'll pin two cases: a withdrawal while the work runs leaves nothing on offer, and a withdrawal inside the applied step keeps the remainder. I'll also check that a clean made mid-undo joins behind the remainder, with a's sibling b first and then c. Finally, `remainderOf` gets a direct test that mixes placeTaken, gone, inTrash and a foreign item, and that gets nullopt back for an undo where everything was restored.